The cycle finder reports a cycle when the only segments that "repeat" are the two cut ends of the recording. For example, nine short beeps followed by one longer beep is taken as a cycle of all but two segments. That is not real evidence of a cycle. In such input it should report that no cycle was found and return the heard sequence with its ends marked as not known.

The finder looks for the shortest repeating sequence that starts after the longest silence. It accepts a candidate period if the segments it compares agree. Take 9×(on 100, off 100), then on 300, off 100. That is twenty segments, and every silence is 100 long. A period of all but two segments leaves only a couple of overlapping comparisons, and they all involve the first and last segments. Those ends are truncated by the recording window, so they probably compare leniently as partial segments and pass. The check then declares a cycle that rests on nothing but cut edges. The fix belongs in the acceptance rule. A candidate should count only if at least one fully heard, interior segment is matched against its repeat, not merely the cut ends.

For the test I want to pin down the no-cycle outcome exactly. The expected pattern is the whole input, with the known flags true except at the front and back, and the trailing count at 0. The existing cases, like "on and off" and "double ring", must still find their cycles. They are real repeats, so the tightened rule should not reject them.